The print-preview dialog (frmVSP) and the cutting-plan dialog (frmNP) each carry their own copy of the same preview controls. Both have the page box that selects its text on focus, the toolbar icons for previous and next page, zoom, PDF and print, and the enabling of the page and zoom buttons. frmVSP also has its own page-box placement and preview key handling. Because these copies sit side by side, they can drift apart, and a fix in one dialog is easily missed in the other. I want one shared implementation that both dialogs use, with the look and behaviour left as they are now.

Today frmVSP defines a private PageBox, a QLineEdit that selects all its text in focusInEvent. It also has an ikona() that draws the arrows, the zoom magnifiers, the PDF page and the printer inline. frmNP has a near-identical PageBox, and its ikona() draws the same arrows, magnifiers, PDF page (under the key "UNP") and printer (under "TiskNP"). frmVSP also does the following by hand. It updates the "n / m" page text and enables MINUS/PLUS in ObnovStrankovani and VSP_BeforeUserPage. It floors the zoom for ZoomMinus/ZoomPlus in obnovKlavesy. It sets whole-page zoom with minimum and maximum in Form_Resize. It positions Text1 over buttons 2–4 at a height of twips::toPixels(330). It maps Escape, PageUp/Right and PageDown/Left in eventFilter.

The cause is plain duplication. The two dialogs carry the same preview toolbar code separately. I'll move these pieces into a shared header, app/nahled_ovladani.h. It will hold a PoleStranky class replacing PageBox and kresliIkonuNahledu(painter, key) for the icons. It will also hold najdiKlavesu for the action lookup and ukazStranu for the page text plus arrow enabling. For zoom it gets obnovZoomKlavesy, zoomNaCelouStranu and zoomZmenen. It also gets umistiPoleStranky, a zmenaPanelu event test, and klavesaNahledu, which returns a small enum (Zavrit, Dal, Zpet, Zadna) instead of acting itself. I considered passing callbacks into a shared event filter. The enum keeps close() and StranaDalVSP/StranaZpetVSP in the dialog, where the page logic already lives, so the helper stays free of dialog knowledge.

For icons, each dialog keeps its own key names. frmVSP maps "Ulozeni" to the "PDF" drawing and passes every other key through unchanged. frmNP maps "UNP" to "PDF" and "TiskNP" to "TISK", keeps its own drawings for labels, stock and settings, and falls through to the shared painter for the rest. So the shared painter needs to understand MINUS, PLUS, Zoom*, PDF and TISK. It must draw them as they are drawn now, including the same ink colour and the white sheet with the dark-gray outline. I need to check that an unknown key draws nothing, as the current else-less chain does.

There are edge cases to keep. The old frmVSP klavesa() returned nullptr for an empty key, and najdiKlavesu must keep that. The zoom-button refresh floors the zoom before comparing with minZoom/maxZoom, but the zoom-change handler compares the raw value with a strict minZoom < zoom. These two differ slightly, and the helpers should keep each version as it is rather than unifying them. klavesaNahledu must still ignore key presses aimed at widgets outside the dialog, meaning ones that are neither the dialog nor its descendants. It must still report "no key" for anything else, so eventFilter returns false. Form_Resize must still set the maximum zoom to 200 and disable ZoomMinus. umistiPoleStranky must return early if either toolbar widget is missing.

Elsewhere, frmNP's constructor switches to app::PoleStranky, and its remaining page and zoom code should probably use the same helpers. The new header and its source file need adding to the build. Includes that only the inline painting used may now be unused in both files.

For tests, I'd pin down a few things. PoleStranky should select all of its text on focus. ukazStranu should produce "p / n" and disable MINUS on page 1 and PLUS on the last page. The zoom helpers should honour the floor-versus-raw comparisons. klavesaNahledu should map each of the five keys correctly and return Zadna for foreign widgets and non-key events. najdiKlavesu should return null for an empty key.